The glyph drawing entry points take long runs of positional arguments. drawLine alone takes fifteen, many of them adjacent floats and ints, so a swapped y and x or a misplaced opacity compiles silently and draws the wrong thing. The target image is also passed as four loose values even though an image type already exists. Beyond that, the shared render settings can be changed by any caller through the same accessor used to read them. I want every call site to say what each value means, and casual writes to the settings to stand out. The benchmarks have to keep measuring the same work.

Today the coverage benchmark calls rasterizeGlyphBitmap with a device context, width, height, two destination coordinates, an already built OutputImage, a colour, and then a bare 1 and 1.0f. BM_DrawLine passes W, H, W and frame.data() as separate values to drawLine, followed by ten more values: line index, y, x, skip, three invert flags, density, opacity and slope. Both benchmarks get the settings by writing through glyph::glyphSettings(), the same accessor that drawLine uses for its const read. No one reading these calls can tell 5.0f from 10.0f without the header open.

My plan is to give each drawing function the image as one OutputImage, plus one argument struct with designated initializers. At every call site the field names then sit next to their values, and the compiler rejects fields given out of declaration order. Adding overloads or reordering parameters would still leave unnamed floats side by side. OutputImage already exists, so the image side needs nothing new. For the settings, I will keep glyphSettings() as the read path and route writes through glyph::detail::writableGlyphSettings(), so that test and benchmark code that changes global state is plain to see.

In BM_DrawLine I will name every field explicitly, which keeps the same values. The OutputImage field order is pixels, width, height, pixelsPerRow, so the benchmark's image is {frame.data(), W, H, W}. The coverage call now sets only dc, size, destination and colour and leaves out the old trailing 1 and 1.0f. I still need to check that the struct's defaults for those two fields really are 1 and 1.0f. If they are not, the benchmark quietly measures a different path. The DrawLine tests, the typing scene code that calls drawLine and drawChar, and drawGlyphAt's internal caller all move to the same form.

Tests should pin down that output stays the same. The existing DrawLine tests of density, random inversion, char scale and scale-without-move already check pixels, so they pass once they use the new calls. The benchmarks only need to build and run the same loops.